Opening a map does not work end to end yet. Whether the map comes from the command line or the open dialog, the game should read it and check it. A map it cannot play must be refused with a plain reason, and the board already in play must stay as it was. After a refusal the player should be offered the dialog again. A missing or unopenable file should be reported by its path alone. Once a map is accepted, its settings file path should be worked out next to it, and that path must never name the map file itself.

At present this unit holds only the three buffers: MapPath, SettingsPath and MapName. The report type in the header already carries playable, problem, runsEndedEarly and runsPastGrid. What is missing is the code that fills that report and the loop around it that gets a path from the player. I am writing the reader, the settings-path derivation and LoadMapFile here. I am also adding one field to the report, unopenable, so the loop can tell a file it could not open from a file that opened but is unplayable. That difference decides whether the notice gets a second line.

The reader takes the name, width, height and mine count, then the run lengths. I check ferror before anything else so that a read failure is not reported as a short file. The header counts as incomplete only when a field is missing. Width and height must each be 1 to MaxBoardSide, and SideProblem builds the same sentence for both. The cover pattern goes into a file-local StagedCover array. Board globals are written only after every check passes, so a refused file cannot leave half a map behind.

The runs alternate between playable and Void, and the first run is playable. A run of 0 only switches the kind. I loop over cells and pull a new field only when the current run is used up. That keeps the cost linear in the grid plus the file, and a long series of zero runs costs one field each. If the file ends early, the remaining cells become Void instead of repeating the last run, and runsEndedEarly records this. If a run is still left over after the last cell, or anything other than blanks and line breaks follows, runsPastGrid is set. Both are reported rather than refused. A map with no playable cell is refused. So is a map whose mine count is not strictly below the playable count, because the first opening needs a free cell to move a mine to.

For the settings path, FindMapExtension looks for ".tvm" in any letter case, with at least one character before the dot. It returns the index of the "m", so the derived path swaps that letter for "h". When there is no extension, ".tvh" is appended. The comparison is a manual buffer check, because I avoid truncation on purpose. A path too long for the capacity gets an empty settings path, because a cut path could name some other file, possibly the map. The scan stops at the first match, not the last, which matters for names with ".tvm" in the middle. The same rule applies to the command-line text: the whole text is taken as the path, and if it does not fit in MapPath the player is told so and the dialog follows.

LoadMapFile tries the argument once, then loops on GetOpenFileName, seeding the dialog with the path that just failed. It returns 0 if the player cancels. Whether OpenOrdinaryFile's why text is already plain enough for the player still needs a look. Callers of the report struct should also be checked, to be sure the new unopenable field does not break anything that builds reports by hand.

Tests should pin down these cases. A refused map, for width 0, for height past MaxBoardSide, for mines equal to playable, and for zero playable cells, leaves the Board untouched. A file that ends mid-grid fills the rest with Void and sets runsEndedEarly. A trailing run or trailing field sets runsPastGrid, while trailing blanks do not. A lone ".tvm" with nothing before the dot is not treated as a map path. Upper-case extensions are matched. A path at the capacity boundary either derives fully or yields an empty settings path. An unopenable path produces a notice with no second line.